The span fill cannot support shaders that need what is already in the picture, such as a translucent or blended surface. Today each shader gets a scratch array of three uninitialised bytes and only its own tables, so it never sees the colour it is drawing over. Shaders should be able to read and write the destination pixel itself, so that see-through effects can be drawn without a second pass over the span.

Pixels currently treats shaders as pure producers. It copies the shader object and the attribute and step arrays into locals. For each pixel that passes the depth test, it has the shader fill a three-byte local colour array, then copies those bytes into pixel[0..2]. The comments give the reason: byte stores may alias anything, so the locals keep table pointers and attributes in registers. This only holds while a shader reads nothing but its own tables, and a blending shader breaks that. It receives colour, which holds garbage, instead of the destination bytes it has to mix with.

The simplest fix is to give the shader the real pixel pointer. Once the shader reads through pixel, the aliasing argument no longer holds: a store to the picture really can affect the next read, so the local colour buffer and the register copies buy nothing. I drop them together. The shader is then used by reference, and a and step are used in place, so a becomes a non-const int32_t* that is stepped as the loop runs. Keeping the copies and handing in pixel only for blending shaders would leave two contracts in one loop, and I don't want that.

Every caller of Pixels has to be checked, because a is now advanced in the caller's storage. A caller that reuses those attributes after the span probably needs its own copy or has to allow for the new values. Existing shaders must still write all three bytes. A test should check that opaque shaders give the same picture as before, that a blending shader mixes with the existing colour, and that pixels failing the depth test keep both their colour and their depth.